The catalog's own selection and the one the FDSN web services read from a request are two different things today. The catalog matches one exact station and one channel pattern. The web services carry their own selection, with lists of network, station, location and channel patterns and an optional time window. Each side keeps its own copy of the wildcard test and of the "earliest time" constant. I want one selection that both the command line and the web services pass to the catalog. It should hold lists of patterns and an optional start, so that a row is judged the same way everywhere.

Today CatalogSelection holds a single exact station, a single channel pattern, an int64 `from` that must always be set, and an optional `to`. RowMeetsSelection compares the station exactly and calls ChannelMatches on the channel. The web service code has its own FdsnSelection with four pattern lists and an optional start and end. ServedStreams therefore keeps a private HasWildcard and a kEarliest year-0001 constant. Its Rows builds a CatalogSelection by hand and fills in `from` with kEarliest when no start is given. HasWildcard is also defined privately in this file. The same idea lives in three places, in two shapes.

I plan to make CatalogSelection the single shape. It gets lists of networks, stations, locations and channels, each defaulting to "*", plus an optional `from` and an optional `to`. A From() accessor returns the start, or kEarliestTime when none is given. The matcher becomes a public MatchesPattern. ChannelMatches was a misleading name once stations go through the same code. MatchesAnyPattern wraps it over a list and treats "--" as the blank code only. HasWildcard moves out of the anonymous namespace so that other files can share it. RowMeetsSelection then checks the station and channel against their lists and compares against From() in the window test. The catalog has no network or location column, so those two lists are left to the callers. ServedStreams already tests them against its own network and the blank location.

The SQL side needs care. SelectionCondition narrows through the (STA, CH, TBEGIN) index with equalities, and it can bind only one station and one channel. I keep it that way and document that it uses the first entry of each list. Supporting whole lists in SQL would mean IN-lists or ORs that make the index less useful. Multi-stream requests already expand to one concrete stream per query through ServedStreams::Select. The catch is that a wildcard station in front() would be bound literally as STA=?. Callers must therefore pass a concrete first station. That precondition belongs in the header comment. The start bound of the condition now uses From(), so a missing start gives a very early lower limit instead of 1970.

Other places have to change along with this. ServedStreams::Select takes a CatalogSelection. Rows assigns the lists and the optional bounds, and its empty-window guard compares against From(). The request-parsing header drops FdsnSelection and includes the catalog header. The wildcard helpers it used must now resolve to the shared ones. Any code that still calls ChannelMatches or reads `selection.station` probably needs updating too.

Tests should cover several points. MatchesAnyPattern must accept "--" only for an empty code, and must not treat it as a literal match. A lowercase pattern must not match an uppercase name. A row must be rejected when its station is outside the list, even though the channel fits. A selection without `from` must reach a row that starts before 1970. `to` must stay exclusive. SelectionCondition with a wildcard channel must leave out CH=?. With an exact channel it must bind the first station and the first channel, in that order.